We want to estimate how far each terminal's clock runs from ours, based on the time stamps of the clockings it delivers. The figures must be kept under the terminal number each clocking arrived with. The interface library can renumber an element while saving, and that must not move a clocking's offset onto another terminal or mix the two terminals' figures.

In SaveClockings the loop already saves `receivedAs = elementNo` before it calls SaveClocking, because the library may change `elementNo` through the reference. The Received and outcome counts use that saved number so each terminal's totals add up. Nothing looks at the clockings' time stamps yet. I plan to call WatchClock(receivedAs, record) right after the Received count and before SaveClocking. That way each record is attributed at the point where its arrival number is settled. Watching after the save with `elementNo` would be the obvious other spot. It is wrong, because a clocking the library renumbers would then be booked under the new number. Because `elementNo` is passed by reference, a renumbering also carries over to the records that follow, so each record has to take whatever number is current at the moment it arrives. WatchClock should do nothing when no watch is installed. That keeps normal delivery unaffected.

The test needs to pin exactly that behaviour. It uses the scripted library with TestRenumberTo(7) and freezes the clock at 08:03:00. It installs a watch and delivers two clockings stamped 08:00 and 08:01, starting as element 5. The first clocking is heard under 5 with an offset of 180 seconds. After the library renumbers, the second is heard under 7 with 120 seconds. The test should uninstall the watch and return to system time before it asserts, so a failure does not leak the frozen clock or the installed watch into other tests.